The three outlet key parameters (Customer_ID, Restaurant_ID, Outlet_ID) are bound to statements in more than one place. The settings windows use a free helper. The dispatch services and the server start-up each spell out the three parameters themselves. Each query should get its outlet scope from one place, so that a change to the key cannot leave some statements scoped differently from others.

Right now the dispatching printer settings form binds the outlet key in FormActivate for RestDataQ and IncludedStationsQ, and also for Comm_Update and Comm_Add. It does this through a free bindOutletKey(statement, dataModule_) helper pulled in from OutletKeyBinding.h. The choose-station and stations-management forms use the same helper. DispatchServices::bindOutlet and PrintServerLifecycle::Start skip it and set the three parameters by hand. The outlet key's fields live on TDataModule1, so I think the binding belongs there too: a const member bindOutletKey(DbStatement&) that sets Customer_ID, Restaurant_ID and Outlet_ID. Every caller goes through it. Keeping the free helper and switching the two hand-written spots to it would also end the duplication. But a member on the object that owns the data is harder to bypass and needs no separate header.

The header only needs a forward declaration of DbStatement, with the include going into the module's source. Forms that drop OutletKeyBinding.h must still see DataModule1.h; the choose-station form needs that include added, and the others probably get it already and should be checked. The call order stays as it is: close, bind, open, and bind before execute. Connection setup stays outside the member. A test should pin down that a statement bound through the data module carries exactly the three values from its Customer_ID, Restaurant_ID and Outlet_ID. Once nothing references the old helper's header, it can probably go.